When a note's HTML puts two runs of the same style side by side, the Markdown converter writes each run with its own delimiters, so "<i>a</i><i>b</i>" becomes "*a**b*". The meeting delimiters are read as a different style. Adjacent runs of one style should come out as a single run, for example "*ab*".

Right now the style-opening path, unless it returns early, calls openFrame with the mark, and closeFrame appends the wrapped content. So a second run that opens right where an identical run closed produces back-to-back delimiters. Those read as bold or some other run. My plan is to remember the run that just closed: its open mark, the offset where that mark starts (one further on when the wrap begins with a space), the end of the text, and the frame depth. I record it only when the wrap really ends with its close and holds content, and never for links ("["). Any later append resets it, and so does takeParagraph, so "joined" only ever means directly adjacent. When the next run opens with the same mark at the same depth and the text ends exactly at that close, I cut the earlier run out and reopen the frame. Its inner text becomes the new frame's content, so both runs close together.

I rewrite after the fact, not by peeking ahead at siblings. Nested markup such as "<i><u>b</u></i>" and spaces that move outside the delimiters make looking ahead unreliable. Reusing what was actually written copes with both. The test should pin down italic joined across a nested inner element, and strike runs joined after a plain space, giving "*ab* ~~cd~~". The nested-same-style and empty-style cases should stay unchanged.